The parameterised PIN tests are looser and wordier than they need to be. Each case struct, its fixture class, its TEST_P and its case table belong together, yet blank lines split them, so they read as separate pieces. Some comments also repeat what the row names and fields already say. I want these tests to follow the compact style now used across the other test files: a row struct, its fixture and its table read as one unit, and comments keep only what the rows cannot say. Nothing that the tests check may change.

In this file the PinChange, DsSynchronisation and PinChangeDialog tests follow one pattern. A row struct (ChangeCase, SynchCase, DialogChangeCase) is followed by a TestWithParam fixture, then the TEST_P, then a const table of cases. Blank lines sit between each of these, so one logical unit reads as three or four blocks. The other test files are being tightened the same way, with the blank lines around their parameterised fixtures, TEST_P bodies and row tables dropped. This file should match them so the suite reads the same everywhere.

The change is only layout. I'll join ChangeCase to PinChangeRefusals, join SynchCase, DsSynchronisation and its TEST_P, and place kSynchCases directly after that test body. DialogChangeCase, PinChangeDialog and its TEST_P get the same treatment. I'll keep the blank line before a comment that opens a new unit, because that is where the real break is. I could also reflow the long kSynchCases initialiser or shorten the struct comments, but those already say something the fields do not, such as null meaning unset for policy and what after and wiped mean. I'll leave them alone.

The MustChangeFlag comment needs more thought. Its first half says the flag was set when the card was made or later by the SO, and that the change is made by the logged-in user. The row names and fields already carry that: PersonalisedNoLogin, SetLaterNoLogin, personalisedMustChange, setByControl, loggedIn. The second half is not obvious from the rows. On a card where only the SO can clear the state, the change reports failure even though the PIN itself changed. I'll cut the comment down to that one point, which is what someone reading a failing soOnly row needs.

There are no edge cases in behaviour. No test names, parameters, expected codes or INSTANTIATE_TEST_SUITE_P calls change, and gtest does not care about blank lines. To check it, I'll rebuild and run the suite and confirm that the same parameterised instances appear under the same names and all still pass. I'll also re-read the shortened comment against the soOnly rows to make sure it still describes what they expect.